Every store that reads or inserts rows through the shared column-table helpers repeats the same glue code. After a list read, it checks the optional result and turns a missing value into a failure carrying the database's last error. After an insert, it wraps the optional row number the same way. The staff store does this in ReadUsers, ReadUsersOfLogin and AddStaff. The error handling should live in one place: reads and inserts should report the database's reason for a failure directly, and callers should no longer convert it themselves.

Right now the staff store calls ReadAll, which hands back an optional list. If that is empty, the store returns Failure(Database.LastError()); otherwise it unwraps the list. ReadUsers and ReadUsersOfLogin each carry that four-line pattern. AddStaff passes the optional from StaffColumns().Insert through InsertedNum, which probably does the same conversion for the number. The work-time, admin, adjust, leave, replace and special stores repeat these same steps, so an error-reporting fix would need to land in nine places.

The column table's Insert can return TResult<int> itself. It calls InsertRow, and on nullopt it returns Failure(database.LastError()). Then AddStaff just returns the insert, and the InsertedNum wrapper goes away at every call site. For reads I use a ReadList helper that already yields a TResult list, so both staff reads return it directly with the same SQL, bind values and row reader. I considered keeping the optional-returning helpers and only tidying the callers. I rejected that because the error is captured best right next to the database call, before anything else can touch LastError. One thing I lose is the [[nodiscard]] on Insert. Whether TResult is itself nodiscard still needs a look.

Everything that called the optional-returning Insert has to change. InsertWorkTimeRecord's signature moves to TResult<int>, and its callers need checking. The column header now includes Result.h. The work-time read uses a ReadList overload without a bind list, so that overload must exist alongside the one taking bindings. Tests should cover both staff reads: with and without groupId, and with onlyActive true and false. They should check that an empty result is a success with an empty list. They should also check that a failing query or insert yields a failure carrying the database's error text, and that a successful AddStaff returns the new Num.